When pushed in small pieces, a fragmented MP4 hands out a fragment's samples one by one as its `mdat` bytes arrive. Each packet then views whatever input block happened to hold it. I want a fragment's packets to come out together, at the push that completes its `mdat`, from one buffered block that is reused for the next fragment. Memory should stay within about one fragment plus a push, and the second fragment should hold no more than the first. The header comment and the public `vorla_demuxer_push_bytes` description must say this.

Today `walk_boxes` handles an `mdat` inside a fragment as soon as its header is parsed. It calls `start_fragment` with the data's file range, sets `skip_end` to the box end, and moves `parse_pos` past the header. It does this whether or not the rest of the box is buffered, so samples trickle out as bytes land. The existing test pins exactly that. With 64 KiB pushes, the first packet must appear within 256 KiB, peak heap must stay under 1 MiB, and what is held at the end must stay under 512 KiB. Each packet therefore probably references a small, separate input block. That scatters the fragment across many allocations instead of keeping it in one block that can be recycled.

My plan is to make the fragment `mdat` wait for itself. When the box header reports `BoxStep::Overrun`, meaning the box runs past what is buffered, I ask the input to expect `parse_pos + h.size` bytes and return. The walk then resumes once the whole box is there, and only then does `start_fragment` run on a complete buffer. The alternative the code already suggests is to keep streaming and merely batch the polls. That would not change where the bytes live, so the one-block property would not hold. Reusing the buffering that `moov` and `moof` already rely on is the smaller step. Progressive `mdat` handling is untouched, and its data still streams.

For edge cases, `h.size` is 64-bit and `parse_pos` is `size_t`. Adding them could wrap, so I call `expect` only when `h.size <= SIZE_MAX - parse_pos`, and otherwise just return. Whether that oversized case then makes progress or simply stalls is something I still need to check against how the input grows on its own. The non-`Overrun` path stays as it is. The data is still never kept for a movie box that might follow, and the comment there needs rewording to say packets come out once the whole `mdat` is buffered.

The documentation has to move with the behaviour. The file header comment should say a progressive `mdat` is read as it arrives, while a fragment's samples come out run after run, in `trun` order, once the whole `mdat` after their `moof` is buffered. The C API comment on `vorla_demuxer_push_bytes` should say the same for fragments.

The test changes to two identical 8 MiB fragments of 128 samples of 64 KiB, pushed in 64 KiB pieces. It checks that no packet appears before the push that reaches the end of the first fragment. It checks that exactly 128 have appeared after that push and before the last one, and 256 by the end. Each payload's first and last byte must equal the sample index modulo 128. The memory bounds also change. Peak heap above baseline must stay within the media size plus 2 MiB. I record held plus spare bytes right after the first fragment's packets arrive. At the end, held plus spare must not exceed the larger of that recorded value and the media size plus 1 MiB. That last bound is what shows the block is recycled rather than a second one growing beside it.